Scripts that pass nil to the bridged NSClipView and NSScrollView setDocumentView: setters cannot clear the document view. Cocoa lets callers detach a document view by passing nil, so these bindings should accept nil and clear the view, as Cocoa does.

Right now setDocumentView: on both ClipView and ScrollView is bound straight to the member function through clip.def and scroll.def. Whatever argument conversion def performs for the view parameter probably rejects a nil value, so nil never reaches set_document_view. The same gap shows up in other setters that take objects, such as setContentView:, setTarget:, setMenu:, setImage:, setSubmenu: and setWindow:. Those are getting the same treatment, so this file should follow the shared approach.

I'll wrap the member pointers in rt::nil_allowed from runtime/nilable.hpp and include that header. I'm not writing a custom lambda for each setter. The wrapper states clearly that nil is accepted and keeps the mapping uniform across classes. I still need to confirm that set_document_view on each class copes with an empty pointer, probably by detaching the current view. A test should set a document view, then set nil, and check that documentView returns nil. It should cover both NSScrollView and NSClipView.